Movies in containers that our own readers do not parse, such as MP3 or AVI files, fall through to Media Foundation for both picture and sound. That path can fail or leave decoders stuck, and its results may differ from our FFmpeg decoding. Such files should play through our FFmpeg-based decoders instead, with picture and sound staying on the movie's time line.

Today the Timeline carries a MovieModel and the videoSamples table, and those are only set for files whose tables we read ourselves. When there is no model, VideoOf and SoundOpener skip our codec readers and go to WAV or Media Foundation. To use libavformat, the openers need to know which of its streams to play, video and sound separately, either possibly absent. They also need the time, in the streams' own clock, that counts as movie time 0, because a container's timestamps need not start at zero. I am adding a small FormatStreams value on the Timeline with -1 for "none" and an origin in microseconds. A bare stream index would not be enough, since the time offset would be lost.

Openers copy the FormatStreams by value, so it has to stay plain and cheap. A used() helper lets the code that opens a file tell whether libavformat is in play. Defaults must leave existing movies untouched. The code that builds the Timeline still has to fill this value in from the file. A test should check that a file with a nonzero start time lines up with movie time 0, and that a file with only sound or only video leaves the other stream at -1.